Opening a very large file in the text viewer uses more memory and time than it needs to. For every line, the index stores a length that could be worked out from what it already keeps. Showing a line decodes it into a temporary string and then copies it again for display. I want less index memory per line and one less copy per displayed line, with line lengths and character counts unchanged.

Today `ViewerText` keeps three deques per line, `starts_`, `offsets_` and `lengths_`. Each new offset is computed as the previous offset plus the previous length plus one, so a line's length is always the gap to the next offset minus one. Only the last line has no successor. I can drop `lengths_` and keep a single `lastLength_` for that last line. `lineLength` then derives the length from the gap, or returns `lastLength_` for the final index. `characterCount` becomes `offsets_.back()` plus `lastLength_`. The reset path, the constructor and the placeholder push must stop touching `lengths_`. The reset path must also zero `lastLength_`, so that a placeholder line reads as empty.

For display, `DecodeLine` gets an overload that writes into a caller's buffer and returns the unit count. The string form becomes a wrapper that sizes its buffer to `bytes.size()` units, which is enough for both narrow and UTF-16 input. `ViewerText::line` gets a matching overload. A new byte-count accessor lets `TextView::LineText` allocate an uninitialised `QString` of that size, decode into it, and truncate. How that accessor is computed from `starts_` still needs a look. Tests should check that per-line lengths and `characterCount` match the old values across batches, resets and the placeholder, and that both decode forms agree.